On the web page, a window's keyboard behaviour is wrong. Tab follows explicit tabindex numbers rather than the page, the close box cannot be reached by keyboard, and the controls inside frames are not nested in their frames. The page should tab through controls in the design's tab order and end on the close box, so keyboard users can reach and close every window.

Today WindowPanel builds every control element flat under the client area and gives each focusable control a numbered tabindex. The close box sits in the title bar with tabindex -1, so it falls outside the tab order. Numbered tabindex values also rank across the whole page, not within one panel. I will instead put the elements in document order: CreateElements recurses per container, so frames hold their controls. The close box moves after the client area so it is the last stop. This probably needs sorting siblings by a tab place, where a frame takes the place of the first focusable control it holds.

I will also add ApplyCover, so the host can refresh covered controls when CoverChanged fires. The test should check that document order within the panel matches TabOrder and that no element carries a positive tabindex of its own.